The run event history today shows stored codes as they are: kinds like "mismatch", sources like "board", and states as "1" or "0". It does this in the events table, the CSV export and the timeline tooltip. Operators need these in their own Chinese words, with 1/0 read as on/off only where the kind is a state. A code with no wording should still show as it is, not vanish.

Right now the history table and `EventsToCsv` print `kind`, `source`, `result` and `detail`, and the timeline's `Describe` prints `kind`, `source` and `result`, straight from the stored `RunEvent`. So an operator sees "mismatch board 1 wanted 0" where they should read "不一致 控制器 接通 应为断开". I want one place that turns a stored event into its shown form. Each view then asks that place instead of carrying its own wording. The journal keeps the codes, and the timeline still matches on `nearest->kind == "mismatch"` against the raw event. The translation table belongs in a new `run/EventTexts` header that all three callers include.

The subtle part is the states. "1" and "0" mean 接通/断开 only for kinds that are states, such as "mismatch" or "state". Under "run" a "1" must stay "1". Anything with no wording ("blink", "timer", "late", or a detail under "on") passes through unchanged, so new codes never show blank. The test should cover a full mismatch event, both state codes, a non-state kind keeping its digit, and every per-field lookup falling back to the raw text.